Text crosses between standard strings and Qt strings in many places across the panel code. Each place picks its own conversion, so some use fromUtf8, some fromStdString, and one file keeps a private helper. Chinese captions and instrument replies should all convert the same way, so a single encoding decision governs every place and no call site can quietly drift.

In this file, FillList and the Builder's label and key cases each call QString::fromUtf8 on entry.caption directly. Elsewhere the conversions are written out in different forms: QString::fromStdString for readings and replies, toStdString for outgoing commands, and a local Text() wrapper in the read-back code. Today these all probably decode as UTF-8, but nothing ties them together. Mixing const char* and std::string overloads makes it easy for a later edit to pick a different conversion. I want one small header, qt_text.h, offering ToQt for both char pointers and std::string and ToStd for the reverse direction, and every call site should use those. I prefer this to adding another per-file helper like Text(). That helper goes away in favour of the shared one.

Behaviour should not change. The caption split on '|' and the empty-caption check in FillList stay the same. Chinese design texts must still render correctly. A test should round-trip non-ASCII text such as "中文" through ToQt and ToStd and check that the bytes come back unchanged. It should also check that a null or empty caption gives an empty QString, so FillList still adds no items.